The CLI help test does not yet cover the new commands for creating a new file and for adding and removing items. Their help output should be checked like every other command's, so a broken or missing usage message for "new", "add" or "remove" gets caught.

CliHelp is a parameterized suite that runs over the kCommands array. Its PrintsTheCommandsUsageAndSucceeds test checks that each listed command prints its usage and succeeds. The array stops at "discover", so the commands "new", "add" and "remove" never get their help path tested. The fix is to append those three names to kCommands. The parameter list probably comes from that array, so each new name becomes its own test instance, and no new test body is needed.

I could write separate help tests for the new commands. That would duplicate what the shared parameterized test already does, so extending the table is the better choice. For these tests to pass, the command dispatcher and its help handling must already know all three names. That part still needs a check. I am also re-aligning the columns in the initializer so the table stays readable after adding a sixth column entry and a short final row.